AtomicFileWriter's Commit() gives the finished file its destination name but never syncs the containing folder. The new name can therefore be lost if power fails before the kernel writes the directory back. Commit should make the name durable. A folder that cannot be synced must not turn a successful publish into a reported failure, because the file is already in place. Tests should be able to observe how that sync ended.

Today Commit() syncs the file's data, sets its access, publishes it under the destination name and then resets its state. Nothing makes the directory entry itself durable. I will add a folder sync at the very end of Commit(). Since folder_fd_ is probably an O_PATH descriptor, and fsync() refuses those, I reopen "." through openat with O_RDONLY | O_DIRECTORY. The failure must not throw. By then the file stands under its name, and an error would tell callers the destination is unchanged. EINVAL from file systems that cannot sync folders and EACCES on unreadable folders are the expected cases. To keep the sync testable, it goes through UnlessInjected under a new Call::kFolderSync, and the outcome, 0 or errno, is reported to a detail hook.

In this test-side fault file, I bump kCalls to 5 to cover the new enumerator. I add an optional vector to the Plan, armed by the FolderSyncs object's lifetime. The hook appends to it only while that object is armed. The shipped defaults get a no-op. Tests should pin down four things. A plain commit records exactly one 0. An injected EIO is recorded while the publish still succeeds. No sync has happened yet at BeforePublishing time. When publishing fails because the name is taken, nothing is recorded.